When a LAN race's host disappears before announcing the result, the joined player loses the stake. This happens if the host closes, resets, fails or goes silent, or if the player leaves. The race also raises the player's "largest pot" record the moment it starts, even though it was never played for.

The stake should come back, the race should count for nothing, and the race screen should say the connection is gone. The largest pot should be recorded only when the race is settled. A silent host should eventually be given up on, and a roster question that is never answered should not block refreshes forever.

Today `PlayerSession::StartAnnounced` takes the stake, moves to `Racing` and at once raises `game_.LANwager` to the announced pot. `Closed()` only marks the session `Ended` and reports `kDisconnected`. `Leave()` returns nothing and simply resets to `Idle`, wiping `stake_` and `pot_`. So any way the host goes away between "START!" and "WIN:" leaves the money spent and the record inflated. Nothing ever notices a host that just stops talking, whether it is mid-race or mid-roster-chain. An unanswered "PLAYER?n" also leaves `RefreshRunning()` true, and every later `RefreshRoster()` only marks itself pending.

I want one place that undoes a race still in progress: a `GiveStakeBack` helper. It acts only when the state is `Racing`. It adds `stake_` back to `game_.Money`, clears the pot, drops back to `InLobby`, and marks the reaction `MoneyChanged` with the result text `kDisconnected`. `Closed()` calls it before moving to `Ended`. `Leave()` now returns a `PlayerReaction` so the screen learns about the refunded money, and `Join()` forwards that `MoneyChanged`, since joining implies leaving first.

Replacing the game is different. The stake came out of the old game's money, so refunding it into a freshly loaded game would be wrong. `GameReplaced()` therefore ends the session without touching money and reports `kDisconnected` only if something was actually running.

For silence, the session should decide how long the host may be quiet rather than the socket layer guessing. `QuietAllowedMs()` gives `kLongestRaceSilenceMs` while racing and `kLongestRosterWaitMs` while a roster chain is running; otherwise it is `nullopt`, because a lobby may wait for players indefinitely. `HostQuiet()` then handles the timeout. Mid-race it behaves like `Closed()` plus `Close = true`, so we end the connection ourselves. Mid-roster it drops the chain, and if a refresh was requested meanwhile it starts afresh from "PLAYER?1". A late "PLAYER>" answer is then refused because no question is open.

The record moves into `ResultAnnounced`. A loser only knows the pot announced at the start, so it records `pot_`. A winner records the amount it was actually paid, which drop-outs may have made smaller than the announced pot. Either way the record only rises, never falls. While in there I'll route the lost count through a shared `CountRace` helper so the won and lost counts get the same overflow guard.

Tests in this file need adjusting. The stake test now expects `LANwager` to stay 0 after "START!" and become 7500 at the win. The "largest pot stays" check moves to after "WIN:NO". In the drop-out loop, `game.Money` must be set after `ToLobby()`, because joining now refunds a previous race's stake. New tests should pin down the following:
- The record is set per outcome (7500, 5000, 7500 for a loss) and stays untouched before the result and when a larger record already exists.
- Each of closed, silent and left refunds the stake, sets `MoneyChanged` and `kDisconnected`, counts no race, keeps the record, leaves `Racing`, and then refuses a later "WIN:" and a second `Closed()` without paying twice.
- A silent racing host yields `Close`, and `GameReplaced` keeps the money.
- `QuietAllowedMs` takes the right value across lobby, refresh, race and after-result states.
- A roster chain stuck on "PLAYER?2" recovers through `HostQuiet`.

Host-side and end-to-end expectations about the record change with this too.